On quiet pressings where the groove sits far under loud music, track cuts land late. On a warped side the groove may also swell now and then. The quiet threshold ends up high above the groove, so the next track's first windows stay under it, and the cut falls after the music has already started. A soft attack on a louder pressing does the same. Cuts should land at the start of the next track's music, within the window the music starts in, and should not be flagged.

In find_gaps_in, each span's onset comes from rise_in. When rise_in finds no attack inside the gap, it returns s.end, which is where the level crosses the quiet threshold. On these pressings the groove's windows flutter under the lowest level that counts for the floor, so the floor is set in the music and the threshold stands high. The music's first windows, and sometimes its whole climb, then lie inside the gap. Lowering the threshold would affect every side. The narrower fix is to handle only the case where onset equals s.end, by stepping back from the gap's end.

I take the median of the gap's last quarter second as the groove's level. Walking back from b, I count each window standing at least 5 dB over that median as music, because the groove itself never flutters that far over its own median. I never walk past that quarter second. If b lies beyond the envelope or the gap is shorter than a quarter second, I leave b as it is. The onset then feeds the existing `risen` and crest checks as before. Whether that logic treats the earlier onset properly still needs a look. The test should run several quiet, warped and hummed mixed sides at 8000 Hz. It should check that each cut lies no earlier than kEarliest before the audible start, no later than a few milliseconds after it, and that no cut is flagged.